The headless platform keeps its own copy of the window bookkeeping: procedure, alive flag, small icon and a repaint counter. That copy drifts from the shared window code the real desktop uses. Headless should use the same window state and dispatch path, so tests exercise the real behaviour and still count repaint requests.

The shared window code keeps everything in TheWindow. WindowCreated fills it, PlatformInvalidate marks it invalid while alive, and PlatformDispatchMessage calls the procedure only when message.window equals OnlyWindow. The headless backend duplicates all of this in its HeadlessState, with its own HeadlessWindow id of 1 and an invalidations counter that tests read through HeadlessInvalidateCount. To drop the duplicate, headless needs to create windows through WindowCreated and destroy them through WindowDestroy. That means the shared state has to carry the repaint counter. I add an invalidations field to WindowState, start it at 0 in WindowCreated, and bump it in PlatformInvalidate. The bump happens before the alive check, so a request is counted even once the window is gone, the same as the old headless count did.

Dispatch also needs loosening. There is one window, so every message belongs to it. I drop the window-id check and always pass OnlyWindow to the procedure. This way headless messages aren't thrown away when their id doesn't match OnlyWindow. HeadlessReset must reset TheWindow too. Tests should check that the invalidate count works, and that a dispatched message reaches the procedure with OnlyWindow.